Tests that change environment variables, such as SELVANE_SIM_FAULTS, SELVANE_SIM_DEVICES or XDG_RUNTIME_DIR, either leave them changed for every later test or put them back by hand. Any test should be able to have a variable restored when it ends, even when an assertion fails partway.

Right now only the SQLite registry tests have a scope guard, `SavedVariable`, and it is private to their file. The GPIB binding tests call `setEnvironment` for SELVANE_SIM_FAULTS and SELVANE_SIM_DEVICES and never undo it, so the simulated driver's faults can bleed into later tests. The InstanceLock test saves XDG_RUNTIME_DIR and restores it at its last line, which a fatal assertion would skip. I will move the guard into the shared helper header beside `setEnvironment` so all these tests can use it; its restore is exactly a `setEnvironment` call, so that is where it belongs.

The guard must tell "unset" from "set to empty". It records whether `getenv` found the variable and unsets it on restore if not. It copies the value into a `std::string`, because the pointer `getenv` returns may not survive later changes. It stores the name as a bare pointer, so callers should pass literals. It cannot be copied, so it restores only once. Afterwards I still need to look at where the removed GPIB and InstanceLock tests go and make them use it. A test should check that a variable changed inside the scope goes back to its old value, including back to unset.